The "Open" menu has no way to run a batch file of experiments. Users can open a training set and start single crossvalidations, but cannot queue a series of runs from a file. They need an "Open Batch File" entry in that menu, below the crossvalidation items.

The main-menu table test, Form1Table.MainMenuInOrder, pins the captions of every submenu. Today "SelectTestSet1" lists four items: "Open Training Set", "SMLP crossvalidation", "NG crossvalidation" and "VSS Crossvalidation". I am wiring up the experiments of that menu. The three crossvalidation items run RunCrossvalidation with methods 1 to 3 and then relabel NTButton "Continue Training". A new "BatchMode1" control calls BatchModeOpen with an empty path. So the menu definition gets a fifth item, and the expected list has to name it as "Open Batch File" in last place.

I am only extending the expected vector, because the test checks both order and exact captions. If the caption or its position drifts, the test should fail. The other submenus keep their expectations. Whether the handler is actually bound to the menu item is probably worth a separate test in the handler tables. This test covers only the visible menu structure.